Describing a gauge still parses its shown values from single-byte text each time. A damaged value comes out as "unreadable" in the description. Shown values should reach the description already as numbers, so describing never has to parse and never has a damaged case.

Today DescribeGauge takes the whole Observation under the name `shown`. Its helpers work on the text fields. PressureLine runs TryStrToFloat and checks isfinite; on failure it returns "Pressure unreadable" with the raw text converted by Latin1ToUtf8. WindLine parses the speed with TryStrToInt. AtRest compares OTemp, OHumd, OHeatIndex, OChill, OPresInfo, OWDInfo and OWSInfo one by one against FreshStoreObservation(). The cause is that the shown values are stored as text, so every reader has to parse them again. I would rather group the shown values as typed numbers inside the observation and convert once where the text comes in. I reject keeping the text and hardening each parse, because the "unreadable" branches would then live on in every formatter.

With typed values, PressureLine takes inches as a double, and AtRest becomes a single equality against the fresh store's shown group. The header comment drops the promise about unreadable values, and the parameter becomes `observation`, since it is the whole record. Where non-numeric or non-finite text is now rejected still needs a look, probably in the store and report decoding. Tests should pin the pressure line for given inches, including the "at the reference hand" case. They should also pin at-rest detection for a fresh store against a store with one value changed.